During window creation, step 9 of FormCreate stops to flush the event queue before setting the print port letter. Nothing of this window is queued yet, so the flush does no useful work. It can also let unrelated queued events run in the middle of a half-built form. Creation should continue straight on.

In FormCreate, step 9 calls PumpMessages() right after the local addresses are filled and written into m_status. Only then does it set m_session.PrintPortLetter to "h". At this point in construction the window has posted nothing to the event queue, so pumping has nothing of ours to run. Any handler it does dispatch, such as a timer or a socket or serial callback, would run against a partly set-up session. The print port letter and the first-start key writing in step 10 would not be set yet. That makes the call a small hazard, not a harmless yield.

I will drop the call and leave a comment at step 9 saying why nothing is done there. That way nobody puts it back. With no other PumpMessages use in this file, the platform/pump.h include goes too. Other callers elsewhere probably still need it, so the header itself stays.

A test should check that FormCreate runs without re-entering the event loop. It should also check that PrintPortLetter is "h" once FormCreate returns.